The buffered writer `Vystup` still allocates when it is constructed, because its buffer is reserved on the heap. We want a writer that allocates nothing, neither when it is made nor when text is written through it. Then it can be used wherever allocation is unwanted or may fail.

Right now `Vystup` keeps its buffer in a `std::string` and calls `reserve(KAPACITA)` in the constructor. Writing never grows the string past that reservation, so the header comment is right that writes don't allocate. The constructor, though, does one heap allocation, and that allocation is the entire problem. I'm replacing the string with a `std::array<char, KAPACITA>` plus a separate fill counter `delka_`. The buffer then lives inside the object and construction becomes free. An alternative would be to keep the string and try to avoid the reserve, but a string offers no way to avoid allocating once the buffer is needed.

The inline `pis` overloads, `volno_`, `vyprazdnit` and `pis_dlouhe` all have to switch from string calls to `memcpy` into the array and updates of `delka_`. That means the header needs `<array>` and `<cstring>`, and the class comment needs rewording. The boundaries stay exactly as they are: text fits if its size is at most `volno_()`, and a single char triggers a flush when there is no room left. Text of up to `KAPACITA` bytes is copied in after a flush, and anything longer goes straight to `cil_`.

One side effect to be aware of is that the object is now 64 KiB larger, so placing a `Vystup` on the stack needs a look. Tests should cover three cases. First, output that fills the buffer exactly and then gets one more char. Second, text longer than `KAPACITA`. Third, a failed `zapis`, after which everything must become a no-op.